Changing discs while a CDDB lookup of the previous disc is still running goes wrong. The old lookup is cancelled, but it takes a moment to end, so the new disc is treated as "lookup busy" and never gets its automatic lookup. Anything scheduled for the old disc, such as a user's query, is kept and can run against the new one, and the old lookup's indicator can stay on. The new disc should get its own lookup once the old one has ended, and nothing from the old disc should carry over. The player also should not start its automatic lookup while another window is looking a disc up.

Today ReadDisc calls cddb_.Cancel() when cddb_.Busy(). Once the disc is read, it skips the automatic lookup if cddb_.Busy() is still true. Cancel only asks the worker to stop, so right after a disc change Busy() is usually still true, and the new, untitled disc is silently never looked up. The schedule is not cleared either. queryScheduleTick_ and queryByUser_ survive a disc change, so a query the user asked for on the old disc fires about ten ticks later against whatever disc is now loaded. Tick also fires only when tickCount_ equals queryScheduleTick_ + 10 exactly. That leaves no room to hold a due lookup back until the cancelled one has really ended.

I want the engine to track its own lookup state rather than infer it from Busy(). That means one flag for a lookup that is running and another for one that was cancelled and whose result no longer belongs to this disc. On a new disc I cancel only if the lookup is running and not already stale, so Cancel is not called again on every media check. Then I mark it stale, end the lookup display, and reset queryScheduleTick_, queryByUser_ and a new started flag. The per-disc schedule now always starts clean, and resetting queryByUser_ moves up from the scheduling branch to this reset.

Tick becomes "scheduled, not yet started, and tickCount_ >= queryScheduleTick_ + 10". StartDueLookup is where it holds off while a stale lookup is still ending. When that lookup finishes, OnCddbFinished has to drop its result for the old disc, clear the running state, and start a lookup that came due in the meantime. The started flag stops the >= test from starting the lookup on every tick. This way the header's promise holds: "one second later, or as soon as the cancelled one has ended". I could have tried to wait synchronously for the worker inside ReadDisc, but that would block the 100 ms tick on a network exchange.

The automatic-lookup guard now asks whether other lookups are in progress, using the process-wide busy count the runner keeps from Start to Collect. So another window's lookup also defers ours, not only our own. I need to check that our own stale lookup is not counted as "other". Otherwise a disc change during a lookup would skip the new disc's automatic lookup again, which is the very bug I'm fixing.

Separately, RefreshTitles becomes a public call for the windows, after they edit the disc texts in place. The internal routine that shows the titles is renamed ShowTitles, and every internal caller moves to it: the constructor, DeviceStop, ReadDisc's no-disc path, StartUp, DetectMediaChange and the track-change branch of Tick.

Tests should pin down several things. A disc change during a running lookup cancels exactly once and clears the lookup display. A user query scheduled on the old disc does not start on the new one. The new untitled disc's automatic lookup waits while the stale lookup is ending, then starts when it finishes, and its result is not applied to the new disc. A due lookup starts only once even though ticks keep passing. The automatic lookup is not scheduled while another window's lookup counts as busy.